The readiness check can accept a reply that doesn't come from our own server. If another process is already answering on the chosen port and it names this application, the studio is marked ready even though our child is still starting or has failed. Ready should mean our own server answered.

Right now ReadinessProbe polls `url`. It fires onReady as soon as countsAsReady accepts a response. countsAsReady probably checks only that the server names this application. Nothing ties the answer to the child we launched. A leftover instance, or another copy still holding the port, passes the check. I'll give start a predicate, isOurs, and in onAnswer I'll accept a ready answer only when that predicate also holds. If the predicate fails, the response goes down the same path as a not-ready answer, so polling continues until the time limit. The probe itself knows nothing about processes, so the predicate stays outside it. It is optional: a null isOurs means accept.

The predicate has to be cleared in cancel, the same as the callbacks. ServerProcess builds it from the child's pid and port, probably through ListenerCheck::heldByTree. The pid and port are captured by value so the check doesn't depend on later state. Tests should cover three cases: a ready answer with isOurs false keeps polling and ends in give-up, true gives onReady, and null still works.